The dock's bridge now keeps two connections to the fleet broker: one brings requests in and one carries what the dock sends back. Only the first reports its state today, so fleet status can show a dock as bridged while nothing the dock sends reaches the fleet. Status should count the outgoing connection too. A dock counts as bridged only while every connection that reports is up. The status tests should cover a dock whose inbound link is up and whose outbound link is down.

At present `statusFilters` subscribes each target prefix to "out/status/+", "out/key/+/+" and the single topic "bridge/state". `place` sets `dock.bridge_up` from that one payload. A dock's bridge health therefore rests on one connection. Once the bridge also publishes "bridge/state-out" for its second connection, a dead outbound link is invisible in the table. The cause is that the subscription and the decoding both know only one leaf.

I am widening the filter to "bridge/+" so any bridge state leaf arrives. I could list the two leaves, but the wildcard keeps the filter count per prefix at three, so the existing size expectations still hold. Other leaves under bridge/ are probably ignored by the rest of `place`, but I still need to check that. In `place`, both leaves combine by AND. The running value starts from `value_or(true)`, so the result does not depend on the order the records arrive in. A dock that reports only one connection still takes that connection's value. A "0" on either leaf makes the dock down, even if the other leaf's "1" is placed afterwards.

The unit tests need to pin down the new filter strings for both the plain and the "docks/+/" form. Dock A should publish both leaves as "1" and still be up. Dock C becomes the interesting case: "bridge/state" is "1" and "bridge/state-out" is "0", and it must be down. The integration helpers also change. `waitRetainedOnly` has to tolerate the retained "bridge/state-out" record. `waitBridged` has to wait for both leaves to read "1".